The main recorder window keeps its own copy of the current line in its text boxes: file name, sort value, tag marking, duration and whether the line is an alternate. The shared line session only learns these facts when the window pushes them in. So when another window picks a different project folder, or something else changes the line, this window keeps a stale take and tag until the user moves. I want the session's line to be the one authority. The window should redraw the current cell whenever that line changes, and re-read the take and tag when the project folder changes elsewhere.

Today frmMain owns a navigator built from the database and a lambda that reads the project folder. It drives that navigator with LineEdits collected from the current cell's widgets: file name, content, comments and the TagFile box. When a grid is filled, showCurrentLine does most of the work. It writes the name and sort text into the session, sets the duration, loads the boxes, and calls m_audio.showLine. It then forces showTagState, which rewrites txbTagFile so that the write-back stores the right marking. Changes to the name box and the tag box each have their own textChanged handler. One reloads the take with an unknown tag and the other repaints the tag button. Stepping reads the neighbour's name out of txbFileName[2] or [4]. Alternate state is cached in m_currentIsAlternate. Form_Load pushes the line count into the session by hand.

The cause is that the widgets act as the record. The session only hears about a line when this form publishes it, so a project folder chosen in another window never reaches this form's take and tag. Several places can also drift apart: the cached alternate flag, the tag box, and the name box as it is read back for stepping and deleting. I plan to reverse the flow. A cursor object, built from the database and the LineSession itself, moves through the script and publishes the line. The form only draws what was published.

I considered keeping the navigator and adding a projectChanged handler that replays showCurrentLine. That leaves two writers of the same facts, and the tag box would still feed the write-back. So the cursor takes only CellTexts, meaning the two things the user actually types, content and comments. Name, sort and tag come from the session. In observeLineSession I connect lineChanged to a new showLine. It draws the current file name, sort text, import error, the tag cell and button look, and cbTagFile's enabled state when not in Automatic mode. It also draws the current record flag when cells are numbered, and the alternate caption and colour, worked out from the file name instead of a cached member. projectChanged calls m_cursor.takesChanged() so that the take and tag are found anew.

Several callers have to follow. Step no longer passes a neighbour name, because the cursor knows its neighbours. takesChangedOnDisk and the long-press overlay in eventFilter read m_line.fileName(). deleteAlternate takes the line above from the line's previousName. insertAlternate reads name and sort from the session and recounts lines. Tagging goes through m_cursor.tag, and the tag button repaints on the following lineChanged, so showTagState and txbTagFile_Change go away. Fill_Empty_Script hands the blank state to m_cursor.showEmptyScript() instead of setting the name box and session line itself. Form_Load stops setting the line count, which the cursor probably does inside resumePoint. I still need to check that.

txbFileName_Change loses its textChanged wiring because setting the name box must not re-enter the cursor. I keep the function for the rename path, where the current line's takes may have moved. It now just asks the cursor to redo take and tag for the current cell. I need to check that anything still calling it passes kCurrentCell where it should. showGrid keeps the surrounding cells, the record flags and the scroll into view, and fills only content and comments for the current cell. That relies on lineChanged having fired before the grid arrives.

Tests should pin several things. A projectChanged with the same file name re-reads tag and take presence. Stepping and Go Top or Go Bottom land on the right rows without the neighbour boxes being read. The write-back stores the session's name and tag, not whatever sits in the boxes. The alternate button caption follows the file name. An empty script shows a blank current cell.